The emulated instruments can go silent, send garbage or drop the cable, but they cannot freeze partway through an answer and then carry on. Real units do this, for example with a frozen display or a loose contact that does not hang up. A download client has to survive a long mid-answer pause without treating it as a dead line. We need an emulator fault that halts an answer partway, keeps the line quiet for a while, and then delivers the rest. The hold time should be configurable from the command line, and a stall should be able to target a later answer, such as the second track.

Today the shared kit header offers `SendPaced`, which pushes an answer out at an optional baud rate. The Flytec emulator's faults either stay silent, corrupt the text or cut the connection halfway with `DropLink`. Nothing lets the unit pause and resume. Waiting inside the emulator is not enough, because requests would keep being read and the line would not really look frozen. The link has a `Hold`, which stops reading for a given time, so I can build on that. Requests then queue in the line as they would with a frozen unit.

I'll put the mechanism in the shared kit so other emulators can reuse it. `StallPoint` picks where to cut. It is half the bytes, or, when a line end is wanted, the newline nearest to halfway. Edge cases: an empty answer gives half = 0, and I must not call rfind at -1. With no newline before half, I use the one after it. With no newline at all, the whole answer goes out before the hold. Ties go to the earlier line end. `SendWithStall` clamps splitAt to the answer size, sends the head, holds, then sends the tail, all paced, and returns false if any step fails. The hold length comes from `KitOptions` with a default, and `--stall-seconds` is validated between 0 and 86400. The Flytec side gains two fault names, a skip count on `ArmFault` so a later answer can be targeted, and a shared byte counter.

Tests should pin the values `StallPoint` returns: empty input, no newlines, ties, and newlines on only one side. They should also check that `SendWithStall` delivers every byte in order and returns false when `Hold` fails, and that skip lets exactly that many answers through untouched.